A form's OnCreate handler runs at whatever point its constructor calls the creation hook. That point is the end of the class's own constructor, not the end of the whole form. If a form class is extended, OnCreate fires before the outer class has set its members or replaced the handler. Each form also has to remember to make the call. OnCreate should run exactly once, after the whole form, however derived, is fully built. It must never run on a form whose construction threw.

Today several forms' constructors finish by calling the protected Created(), which runs OnCreate. That ties the event to the innermost class that calls it. In the test I want, OuterProbeForm derives from ProbeForm, sets its own OnCreate and changes a label afterwards. It would see ProbeForm's handler run, or its own run against "inner", before its constructor body has finished. A virtual hook would not help, because dispatch inside a base constructor does not reach the derived class. Deferring to the event loop runs too late and needs a running loop. A factory function would not cover forms built on the stack.

My approach is to have every constructor take a TFormCreation as its last parameter, defaulted to a fresh temporary, and hand it to TForm. A default-argument temporary lives until the end of the full expression that made the form, so its destructor runs after every constructor in the chain, for stack forms and for std::make_unique alike. That destructor calls Created(). I need two TForm overloads. The rvalue one is for a plain TForm. The lvalue one is for form classes, because a named rvalue-reference parameter is an lvalue. Neither overload takes a parent pointer alone, so a class that passes on only its parent fails to compile. All the existing forms need the new parameter, and TMainForm, TTextChip, TAddressBox and the others that call Created() lose that call.

Some edge cases need care. If a constructor throws, TForm's destructor runs before the creation ends. It therefore clears the creation's pointer, and the creation then finds nothing to run. Copying is deleted so the link cannot be duplicated. The tests should check that OnCreate runs once and sees "outer", both for a stack form and for one made with make_unique. They should also check that a constructor throwing ERangeError leaves the flag false.